Property sheets such as Misc. Movement currently have to be built from the whole frontend window, because they reach into it for the data directory and the prompter. That ties every sheet to the main form. The sheets should depend only on what they actually use, so they can be constructed and tested without the frontend.

Today frmMiscMovement's constructor takes a frmFrontend&, passes it to PropertySheet, and calls datadir::Read and datadir::Path with it, which read main.strDataDir. When the maneuver file has an error, it reports this through main.prompter().Message. Apart from the data directory and the prompter, the sheet needs nothing else from the frontend. The same holds for the other sheets: classification, docking, sounds and the rest. So I am introducing a small SheetContext that carries dataDir and a prompter pointer. Each sheet takes it by const reference, and the datadir helpers take it in place of frmFrontend.

I could have extracted an interface from frmFrontend, but a plain context struct is simpler. It also keeps the sheets from pulling in the main form's header. Main() in the sheet base probably becomes Context(), as in frmSounds. Because prompter is now a pointer, whoever builds the context must set it. Every constructor has to switch together, and so does the caller that builds sheets from the frontend, which I still need to check. A test should build frmMiscMovement from a context whose dataDir has no readable maneuver file and confirm that the error message still reaches the supplied prompter.